When the web server delivers a file from a location or the configuration folder, it checks a path and then reopens it by name to read, stat and send it. If the file changes in between, the answer can mix a different file's content, size or date. The file that is checked should be exactly the one whose bytes and metadata are sent.

Today every step of an answer works on a path string. configFile and locationFile return a QString, sendFile takes a path, sendJpegFile and sendTiffFile take nothing and probably fall back on m_filePath, and placeholder returns a path. Containment in the location root is decided on the name, and each later step opens the name again, so a replaced or relinked file between steps yields an answer built from something other than what was checked. Re-checking the path just before sending only narrows that window. I want to open the file once and pass the open handle along, so the descriptor that passed the check is the only source for reading, stat'ing, charset detection and sending.

So the helpers return a TWebFilePtr. openLocation pairs with locationFile, openConfig replaces configFile, and sendFile, the JPEG and TIFF senders and placeholder all take or return the handle. The page's stylesheet or XML is opened once into m_pageFile instead of being reopened. A null handle, whether the file is missing or outside the root, must give "404". The callers in the implementation need reworking, and I still have to check how the handle type itself is defined. Tests should cover a missing file returning 404, the Content-Length matching the body that is sent, and a file swapped after it is opened still delivering the original content.